On the power page, the instructions text and the short note sit in labels with fixed designed heights of 54 and 17 pixels. When the host has larger fonts, or the interface is translated into a language with longer text, the text needs more lines than fit, and the bottom of it is cut off. Each label should grow to show all of its text, and never be smaller than its designed size.

In TPowerPage::Build, RTFLabel1 and RTFLabel2 get setFixedSize(353, 54) and setFixedSize(320, 17) before their rich text is set. Nothing measures the text. The summary page already solves the same problem with its own NoteHeight helper. That helper lays the RTF out in a QTextDocument with no margin at width minus one, takes the ceiling of the height, and adds one pixel for how the label paints. I don't want to copy it into a second page. Instead I'm moving it into TRTFLabel as DocumentHeight(int width), which reads the label's own FRichText. The summary page then calls RTFLabel3->DocumentHeight, and its helper goes away along with the QTextDocument and QtMath includes.

On the power page the size call has to move after SetRichText, because the measurement depends on the text already being set. The widths stay as designed. The height becomes qMax of the designed value and DocumentHeight at that width, so the English layout is unchanged. A test should check that short text keeps 54 and 17, and that longer text at the same width makes the label tall enough to hold the whole document.